The in-memory test platform that stands in for Windows cannot reproduce several behaviours the deletion engine meets on real systems. Every deleted name vanishes at once, so nothing models older Windows, FAT or Wine, where a name deleted while another program holds it with share-delete stays until the last handle closes, and opening it in the meantime fails. Entries cannot refuse particular rights or a query the way an ACL would. File IDs are always unique, yet real file systems may report all zero or all ones. The engine also needs a way to reopen a handle it already holds. Without all this, tests cannot show the engine coping with these systems and faults.

Today the memory platform hands out engine handles that carry a node and the rights asked for. Nothing counts how many are open on a node, and a deleted node leaves its folder at once. The only switch that sets one system apart from another is FollowLinksOnOpen, for Wine. File IDs come straight from the node's never-reused id. Refusals exist only as whole-path sets such as locked_, denyRead_ and denyCreateIn_. None of these can express a per-entry ACL that rejects a list or a remove.

For deletion the fake needs to know the handles. I'm giving Node a handle count and a deletePending flag. A Handle will hold a reference back to the platform, raise the count in its constructor, lower it in its destructor and then call Closed. Copying a Handle has to be deleted, or the count would drift. Closed detaches the node only when its delete is pending, it still has a parent, no handles remain, and no share-delete holder from HoldSharingDelete keeps it. Open has to fail on a deletePending node, because that is what Windows does without POSIX semantics. A single Model(System) call sets posixDelete_ and followLinks_ together. A test can then loop over Windows 10, Windows without POSIX delete, and Wine, and never build a mix no real system has. I'm keeping FollowLinksOnOpen, since other tests probably still call it.

Refusals are kept by node ID, not by path, so they follow the entry the way an ACL would, even when a link or a case change leads to it. The bits for refused opens and queries sit at 0x100 and 0x200, which I expect lies above the engine's access flags; I still need to check that against kEngineList and kEngineRemove. The ReportIds enum lets IdOf return zero, all-ones or unique IDs. Each node now also carries a volume number. MakeFolders sets it for a drive from the drive letter, and Adopt copies it from the parent. That gives the ID a volume part, so an engine that compares IDs can also compare volumes.

I also need an override of EngineReopen, since the interface is gaining it. In the Win32 platform the entry now records its volume serial once that is known, and the memory version should match it. It probably opens the same node again with the new access, with the same refusal and pending-delete checks Open applies.

There are edge cases to watch. A share-delete holder must keep a pending name even after the engine's own handles are gone. A node whose parent is already null must not be detached twice. Under POSIX delete the name has to go even while it is held. Handles outlive detaching through the shared_ptr, so a destructor that runs late is still safe.

The tests should cover each System against each Ids mode. Under Windows 10 a held file must vanish. Under the others it must stay until the holder goes, and opening it must fail meanwhile. Junctions and empty folders that refuse listing must still be deleted, and folders that refuse removal must still be emptied. A dropped link that refuses opening must be listed alone.